The by-line report fills its line slots by comparing line names on the client, exactly as text. The database server groups names by its own collation rules, so two names it treats as the same line can take two slots here, and the report no longer matches the server's totals. Lines should be deduplicated the way the server compares them, while still showing the first spelling seen. The faster grouped version of the reports also needs the same line list, without running its own copy of the logic, so the list must be reusable.

Today the first pass, `PrimeraPasada`, is private to this file. For each document type from `tipos.primero` to `tipos.ultimo`, it opens a recordset of sold lines limited by `year(XXX.Fecha)` between `AñoInicial(s)` and `AñoFinal(s)`. It adds the salesperson filter when `HayVendedor(s)`, groups by line, and passes each `Linea` to `Anota`. `Anota` puts a name into the first empty slot of `aEtiquetas`, or stops if some slot already holds an equal `QString`. Slots past `kLineas` are never filled. `kLineas` is a constant local to this file.

The trouble is the `aEtiquetas[i] == linea` test. The server grouped the rows with its collation, and that can merge names that differ in case, accents or trailing spaces. When two documents spell a line differently, the client sees two labels while the server's sums treat them as one, and the slots drift away from the data. I don't want to copy the collation rules into Qt; they depend on the server's settings. The better fix is to ask the server for each name's comparison key and compare those bytes. So the query selects the line together with a weight column, named by a column list in the shared statements that I still need to define. `Anota` keeps a parallel array of weights and compares against them, and the label stays the first spelling met.

The grouped report path needs this same list. So the pass becomes a public `ListaLineas`, declared in a new `ListaLineas.h` with a `Plan` enum (`Fiel`, `Agrupado`), the `PesosDeLineas` array and `kLineas`. It returns the weights, so the grouped code can match later rows by weight instead of by name. Under `Plan::Fiel` the year filter stays exactly as it is today, so the existing report behaves the same apart from the dedup rule. Under `Plan::Agrupado` it uses `RangoDeAños("XXX.Fecha", …)`, probably so the date condition can use an index. If that gives no range, the function returns an empty set of weights and runs no queries. `LlenaTablaXlinea` still clears the labels first and ignores the return value.

Edge cases: the weight comparison only runs against filled slots, because an empty slot ends the search. A name that comes after all `kLineas` slots are full is still dropped silently, as before. Two document tables can return the same line with different spellings, and the slot keeps whichever spelling came first in the loop order. Where the weight column comes from, and that it returns consistent bytes for every document table, still needs a check in the statements file.

A test should show that two names the server collates as equal but that differ in case or accents take one slot and keep the first spelling. Names that really differ should take separate slots in the order they were met. More than `kLineas` distinct lines should fill exactly `kLineas` slots. The `Agrupado` plan should return empty weights when `RangoDeAños` yields nothing. The `Fiel` plan should give the same labels as before for data that has no collation-equal duplicates.